When a modal message box also carries extra spoken text, the screen reader reads the prompt straight into that text with only a space between them. If the prompt does not end with punctuation, the two run together as one sentence. The prompt should be heard as a finished sentence before the extra text begins.

Today showModalMessage finds the message box's label by its object name, qt_msgbox_label. When alsoHeard is not empty, it sets the label's accessible name to the prompt, one space, and then alsoHeard. A screen reader reads the box by that name. So a prompt without closing punctuation, such as a short heading-like line, is spoken as if it went on into the next clause. I could change every caller's prompt to end in a period, but that would also change what sighted players see in the box. The fix belongs where the spoken name is put together.

I check whether the prompt already ends with '.', '!' or '?'. If it does, I keep the single space. If not, I insert ". " so a prompt that is already punctuated does not get a doubled period. A prompt ending in other punctuation, like a colon, or in trailing whitespace, still gets ". " added. I accept that for now. The visible text stays unchanged because only the accessible name changes. A test should check the accessible name for three cases: a prompt with a period, one with a question mark, and one with no punctuation. It should also confirm that an empty alsoHeard leaves the name untouched.